With nothing stored, the font settings dialog offers 120 twips, green commands, blue comments and tips off. An editor view with no stored settings shows 200 twips, blue commands and green comments. Opening the dialog and pressing OK therefore changes how the editor looks. The dialog's defaults should be what the editor already uses, with tips on.

Today the header gives the settings dialog its own defaults through DialogFontDefaults: 120 twips, commands green, comments blue, tips off. LoadFontSettings falls back to these when the key or a value is missing. ViewFont, which an editor view reads when it is created, has different defaults: 200 twips, commands blue, comments green (commentColor 0x0000FF00). On a clean setup the dialog shows one look and the editor shows another, and SaveFontSettings then stores the dialog's values. I want DialogFontDefaults to return the editor's values (200 twips, blue, green) and tips on. I'm moving its declarations after ViewFont so the comment can tie the two together, and the implementation should probably take the numbers from ViewFont's member defaults rather than repeat the constants, so they can't drift apart again.

The edge case is the tip flag. FontSettings still sets tipFlag = 0 as its member default, and the command-data loader keeps the switch's value when "TIP_Flag" is missing. I need to check which byte value means "on" and make sure DialogFontDefaults sets it explicitly. Tests should check that DialogFontDefaults matches ViewFont's size and both colours, and that LoadFontSettings returns those values both with no key and with a value missing under an existing key. They should also check that the dialog default has tips on.